When the posting engine opens its tables and the contractor table (KON) or the rule table (POBDEK) cannot be opened, `open` carries on as if it had. The wanted behaviour is that `open` reports failure and leaves nothing open, instead of posting against missing tables.

Right now `PostingEngine::open` calls `use` for KON, when the dictionary is not shared, and for POBDEK without checking the result. It then creates the KON_RR index, sets the FIRMY relation and loads the rule group from `areaOf("POBDEK")` as though both opens worked. These waits cannot be given up. `use` fails only when the error handler gives up on a missing table, so a false result means the table is absent. I return false when either `use` fails. Before that I call `closeAll`, the same as the earlier failure path in this function, so tables already opened are not left behind. I move `work` out of the `!shared` block for now. The same gap exists in the purchases generator with `USE_` on DOS_N, which should close the engine and return false in the same way.

In tests, the fixture gets a `symbolWidth` member feeding `_SYM_DOK2`. A new test checks that two-character symbols get four-digit serials (Z2/0012), because `symbolWidth` is read right after POBDEK opens. The stray `PostingTest` tests are renamed to `PostingEngine`. A test with POBDEK missing should also check that `open` returns false.